Table windows don't say when their contents change, and a cell still being edited is missed when the tables are read or filled. Code that gathers or loads a whole study, or tracks unsaved changes, needs both: a change notice, and typed text committed first.

Right now `montar` creates the `EditorCeldas` for the grid and throws the pointer away. Nothing can close an open editor from outside. So when code reads the table to build an `Estudio`, or refills it from one, any text still sitting in the line editor is not in the grid yet. The window also emits no signal when cells or rows change, so the rest of the program probably can't tell when a study has been modified. I will keep the editor in an `editor_` member and add `terminarEdicion()`, which calls `HideCellEditor(false)`. I read the false as keeping the text, the same as leaving the editor normally. That lets `estudio_de` and `llenar_ventanas` flush both tables before they read or refill them.

For change notices, I'll connect the grid's `GridTableModel` directly to a new `editado` signal. That covers `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. I prefer the model over hooking the editor, because edits made in code, pastes and bulk fills like `llenar_tabla` all go through the model. A bulk fill runs under a `Grid::Lote` and reaches the views as one change, but listeners should still tolerate repeats. `editor_` starts as null, so `terminarEdicion` is only valid after `montar` has run. A test should check that text left in an open editor shows up in the gathered study, and that editing a cell or adding or removing a row emits `editado`.